The audio clipboard used for copying and pasting between instances is public static data on the interface the editor and exchange code see. This interface should describe the engine without holding state. The clipboard should be private to the copy-and-paste code, where only clip text can reach it through its token. The clip-text test still reads the clipboard's mutex, items and token directly. It needs to check the same guarantees through copy and paste alone.

Today the test "CopyAndPasteWithTheAudioClipboard" locks Engine::audioClipboardMutex and asserts on the stored state. It expects exactly one item with keyOffset 2 after the first copy. After a copy on an upper layer, it expects the items and the token to be empty. Those three statics are declared on ProcessorInterface. I am moving the clipboard into a file-local struct inside the clip-text code so the interface carries no data. Once that move happens, the test can no longer name them.

I could keep a test-only accessor. That would bring back exactly the exposure I am taking out, so I prefer to pin the behaviour through what decodeClipText returns. A small hasAudio helper checks whether any decoded slot has audio. The text "other" comes from the latest copy, and decoding it must give audio. Then layer 1 copies a clip with no audio, which should clear the token. Decoding "other" again must then find no audio, because its token no longer matches. This is the real guarantee: a stale clip text cannot pull audio from a newer copy.

The direct check on keyOffset 2 goes away. The earlier decode of "text" still checks the base and the slots, but I should look at whether the offset is still covered through a decoded slot. buildClipText and decodeClipText must lock only the file-local mutex, and that lock must never be held together with the key lock. Anything else that reached the old statics through Engine or ProcessorInterface probably needs a look too.